Every scene change makes the view compare every image against what it last painted. It then repaints one bounding rectangle around all the differences. Two small changes far apart therefore repaint most of the window, background layers included. The view should repaint only the areas that actually changed. It should touch the background only when a background image changed, so frames stay cheap during play.

Today the scene only bumps `revision_` on each setter. `SetBounds` bumps it even when nothing moves. The frame buffer keeps a full copy of every image as painted and scans all of them for differences. It unions the old and new rectangles into one QRect. The scene cannot say what changed, so the view has to diff everything and merge it coarsely. I'll have the scene record each change as it happens: a fixed ring of entries, each holding the image id and its state before the change, stored under the revision that change makes. A query for changes since an earlier revision returns them oldest first. It returns nothing when the gap exceeds the ring or the revision is in the future, and the view then repaints everything.

The setters must record before they mutate. `SetBounds` must skip no-op updates, so the journal isn't flooded and the revision doesn't grow for nothing. On the view side, only the first entry per image holds its painted state, so later duplicates are skipped. The result becomes a QRegion, plus a flag when a background image changed. A test should pin down the ordering, duplicates, the before-state, the overflow case just past the ring size, and that an unchanged `SetBounds` leaves the revision alone.